When host names have been changed but not saved, the main window can exit, start a download or open host settings and silently drop or pass over those edits. The user should be asked whether to save first, and be able to answer save, discard or cancel. The test double for prompts must support this three-way question so the behaviour can be tested.

The fake prompt used in tests records messages, questions and file choices. It answers AskYesNo from a queue of scripted booleans and counts calls that have no scripted answer in unscripted. The prompt interface is gaining a three-button question, AskYesNoCancel, with Yes/No/Cancel or Save/Discard/Cancel buttons. Its base version answers Cancel. If the fake did not override it, tests could not script an answer or see that the question was asked, so I override it in the fake.

I follow the AskYesNo pattern. The text goes into the shared questions vector, so the order of all questions can still be checked. The buttons go into their own threeWayButtons vector, so a test can tell the save wording from the yes/no wording. Answers come from a threeWayAnswers deque in order. When that deque runs dry, the call bumps unscripted and returns Cancel, the same as the interface default, so an unscripted test never saves or discards by accident. Tests should check that the exit, download and host-settings paths each ask once with SaveDiscardCancel, and that Cancel leaves the host names untouched.